When the program is already running on my display and I start it again with a data file, for example by double-clicking an .R62 file, the running window only comes to the front and the file is dropped. The file should open in that window, exactly as File / Open would open it: the save question first if there are unsaved changes, and the file added to the recent list. It must not open while that window shows a dialog or a message; it should wait until that closes. Only one window should run per user and desktop session, not per screen.

Today InitInstance builds a SingleInstance from instanceKey_ and calls acquire() with nothing to pass on. When acquire fails, the second copy returns false and ends, and the first copy's activationRequested only raises the frame. Any file named on the second command line is lost. The connection to bringToFront is also made only after the frame exists, so a request that arrives during start-up has nowhere to go.

The second copy has to send its file with the request. The file must travel as an absolute path, because the running window has its own working directory and a relative name would resolve against the wrong folder. So I resolve it with QFileInfo::absoluteFilePath before acquiring, and pass an empty string when there is no file. Working out which argument is the start file is the same rule OpenStartDocument already uses: a lone service switch is not a file, otherwise FileArgument. I will pull that into StartFile so both places agree. SingleInstance then needs an acquire that carries a path and a signal for the receiving side. That class, and the way the key is formed, still need a look. The key should name the session: the user plus the X display with its screen suffix dropped, a remote host kept as part of it, and the Wayland socket taking precedence over whatever DISPLAY the compatibility layer set. It must contain no '/' or ':'.

The obvious receiver would call the document's OpenCommand directly from the signal. I won't do that. The document could change under an open dialog, a message box or a transfer, and that call would skip the recent list and the title update. Instead I queue handed-over paths and let a 100 ms timer try each tick. It does nothing while frame_ is missing or QApplication::activeModalWidget is set. When the queue is empty it stops itself, and otherwise it opens one file per tick, so several hand-overs go one after another, each with its own save question. For the open itself I split the tail of CMainFrame::onOpen into a public openFile(path). It runs OpenCommand with chooseSavePath, adds to the recent list on success and updates the title, so a handed-over file behaves exactly like one picked in the dialog.

I connect the activation signal right after acquire, guarded by a frame_ check, instead of to the frame later. That way both signals are wired before the slow settings and port setup. I also drop the old frame connection so the window is not raised twice.

Edge cases: a name with a blank and a line break must arrive whole, so the transport must not split on whitespace or newlines. Relative names must be made absolute on the sending side. A start with only the service switch hands over nothing but still activates the window. A request that lands before the frame exists simply waits in the queue.

The tests should pin down the key rules: ":0.1" equals ":0", "localhost:10.0" differs from ":10", Wayland sockets decide over DISPLAY, users differ, and keys are clean and start with the base. Two displays both acquire, and a repeat on the same display fails and raises the first. For the hand-over, a second app with a relative path fails InitInstance and creates no frame. While a modal dialog is up, the path shows in handedOverFiles as absolute, the document path is unchanged and no message appears. After the dialog closes, the save question (message61699) appears once and is answered No. The file is then loaded, with bandStepCode 2, and it heads the recent list.